Every notify pass takes and drops a strong reference on every live observation, even when nothing changed and no handler runs. Only a real change broadcast needs that protection. Quiet passes should be cheap, and any caller of Refresh should stay protected when a handler drops the observation.

Right now UVesk_ReferenceSubsystem::NotifyObservers wraps each Refresh call in a TStrongObjectPtr. That guards against an OnChanged handler releasing the consumer's last reference to its own observation. But the pin is paid for every observation on every pass, including quiet ones where Refresh returns true and nothing is broadcast. It also only covers calls made through the subsystem. The subsystem cannot know beforehand whether Refresh will broadcast, so the guard cannot be made conditional there. I'm moving it into UVesk_ReferenceObservation::Refresh, inside the bChanged branch, just before OnChanged.Broadcast(). The subsystem then drops its KeepAlive and its StrongObjectPtr include.

After Broadcast, Refresh only returns false. The strong pointer is released as the function exits, so the object may be collected later, but nothing touches it afterwards. To keep the remaining pins cheap, I'm making AddRef/ReleaseRef inline. They will look up the item by InternalIndex and check that the item's Object is this, instead of using ObjectToObjectItem. A test should drop the consumer's reference inside an OnChanged handler and check that Refresh completes. It should also check that a quiet pass leaves the refcount untouched.